Opening a tab, and even more a window that restores many tabs, is slow. The attribute page creates its embedded web view as soon as the page is built, and the gallery creates and loads its page as soon as it is built. Tabs the user never looks at still pay for starting the web engine. A tab should open without waiting for any of this. The web part should come into being only when it is actually seen or given something to show. What the user sees once it appears, and what tests can reach, must not change.

Right now the TAttributePage constructor creates a QWebEngineView called AttributesBrowser, gives it a TPage, turns off its context menu, adds it to the layout and connects loadStarted and loadFinished. That happens for every tab, whether or not the attribute page is ever shown. The first such view also starts the web engine, which is the costly part. TGalleryView does the same in its constructor: it sets page settings, connects titleChanged and loads the template or a blank page. Both are why a window with many tabs opens slowly.

The fix is to create the view the first time it is needed. I'll change the public AttributesBrowser pointer into an accessor, Browser(), backed by FBrowser, which starts at nullptr. On the first call it builds and wires the view exactly as the constructor does now. It reaches the layout through layout(), because the local layout variable only exists in the constructor. Every internal use goes through Browser(): ShowMessage, ShowForm, SubmitForm, ResetForm and NavigationStopped. That way a caller that hands the page something to show gets a view even if the page was never displayed. A showEvent override calls Browser() before passing on to QWidget::showEvent, so an empty page that becomes visible still has its view.

I could instead keep the public pointer and fill it on show. But then every outside user would have to check it for null, and the tests read it directly. An accessor that always returns a live view is simpler and keeps the old guarantee that there is always a view to talk to. The state flags are untouched. FLoaded still starts false and is set by the same signals, so Loaded() reports false until the view exists and loads.

The gallery gets the same treatment. I'll add Start(), guarded by FStarted, that applies the settings, connects the title signal and loads the template, which is now kept in FTemplateFile. Start() runs from showEvent and also from Queue, because scripts sent to a hidden gallery need the page in order to flush. RequestThumbRect needs care. Before the page is ready nothing is drawn, so it should answer with an empty QRect straight away instead of creating a page just to run the query. I'll expose Started() for tests.

Other code has to move with this. The tests that used AttributePage()->AttributesBrowser->page() switch to Browser()->page(). Anything else in the project that touches AttributesBrowser or relies on the gallery page existing right after construction probably needs a look as well. Signal connections made on page() before Start() would now hit the default page rather than a configured one, so that needs checking too.

Tests should confirm that a freshly built tab has no attribute view yet. The first ShowForm or show should create exactly one view, and later calls should reuse it. Loaded() should stay false until the load finishes. For the gallery, a constructed view should report Started() false. Showing it, or queueing a script, should start it and load the template, and pending scripts should still flush once the page is ready. RequestThumbRect should return an empty rectangle before the page is ready.